The driver reads custom media definitions (a length and a feed margin) from a file whose values can be anything. It also keeps a stored margin in dots. When it converts these to tenths of a millimetre, whole millimetres or dots, the arithmetic is done in 32 bits. Large values wrap around. A stored margin of more than 1690 dots then gives a nonsense margin in millimetres, and an extreme definition can produce wrong lengths or margins. Custom-size matching and the printable-area calculation should give correct results for any value. They should also round exactly the same way as the other code that reads definitions.

In this file, two places read a MediaDefinition and do their own conversions. MatchCustomSize turns defLength into tenths with (defLength + 5) / 10. ComputePrintableArea does the same for the length. It turns defMargin into millimetres with (defMargin + 50) / 100 and into dots with (Y × defMargin / 254 + 5) / 10, all in DWORD. When there is no definition, ComputePrintableArea derives marginMillimetres from priv.privMargin × 2540000u / R, also in DWORD. That product passes 32 bits once privMargin exceeds 1690, so the margin wraps silently. For a definition, defLength + 5 can wrap near the top of the range, and Y × defMargin can overflow for a large margin.

I could widen each expression where it sits. But ComputePageExtent applies the margin in dots and the new limit check the length in tenths, and they must agree with this file exactly. If they don't, one reader subtracts a different margin than another. So I'm moving the formulas into the shared helpers next to DefinitionForPaperSize: DefinitionLengthTenths, DefinitionMarginMillimetres and DefinitionMarginDots, each formed in 64 bits. MatchCustomSize and ComputePrintableArea will call them instead of repeating the arithmetic. The privMargin conversion is not about a definition, so I'm widening it in place to uint64_t and noting the 1690-dot limit beside it. The file needs cstdint for that. The rounding constants stay as they are, so values that never overflowed give the same results as before.

Other readers of definitions should probably move to the helpers too. ComputePageExtent is moving already; I still need to look for others. Tests should cover a few cases. The privMargin conversion at 1690 and 1691 dots should give the rounded millimetre value, not a wrapped one. A definition with defLength near the DWORD maximum and a large defMargin times the resolution should convert without wrapping. For ordinary definitions, MatchCustomSize and ComputePrintableArea should give the same results as before.